The hostile-input test that types bad text into editor boxes and saves covers several journals but not the incoming stock order (Form39, opened from Form37's journal). That editor cannot be saved without a supplier, which is picked in a separate contractor window it opens itself, and without a department. So the plain "fill every box, pick the first choice" approach does not get it to a save. I want this editor exercised for its document-number box like the others, so that bad input there is caught. A document-number box that filters out every typed character and saves empty should count as acceptable.

Today each recipe gives the owning form, the editor, how to open the list, the table, and the boxes to attack. In Harness::edit I register a handler for the editor in m_on. That handler fills each enabled DbLookupCombo that has no choice yet with its first entry and puts plain text in the other boxes. No recipe can say that the editor opens another window of its own, or that some field is filled only through such a window. The stock-in editor needs both. Button3 opens Form34 to pick a contractor, and cb_department has to hold a specific department key. Taking the first combo entry probably does not give a valid department, and nothing answers Form34 at all.

I am adding two optional, defaulted members to Recipe so the existing recipes keep compiling unchanged. One is a hook that registers extra window handlers in m_on before the editor's own handler. The other is a fill step that runs first inside the editor handler, ahead of the generic filling. Running it first matters. The generic loop only touches combos that are empty, so a department set with setKeyValue(10) stays as it is. For Form34 the handler locates jur_person id 4 in DataModule6 and clicks Button2 to confirm. The recipe lambdas are free functions, but acting, click and control are protected in the WindowTest fixture. A small subclass that re-exports them with using is the least intrusive fix. The alternative is making them public on the fixture for everyone.

The target box is Edit2, mapped to id_accomp_doc. This is a document-number field with a key filter, so hostile text can leave it empty. The old check only treated an empty typed value as fine when box.column was missing, which is the case for number boxes. For a text column with an empty result it went on to the NUL and message checks and could report a false failure. So I am returning success for any empty typed value first, and only then flagging number boxes that took text. This order keeps the number-box message for actual leaks and is still correct for column boxes.

The test should show that the stock-in recipe reaches a single written record with the supplier and department filled. It should also show that filtered-to-empty input into Edit2 passes. The other recipes must behave as before. I should also check that ids 4 and 10 exist in the test data.